Several lines in the palette-order code run past the project's line-length limit. These include the long parameter lists of `tileCost` and `chooseEntryOrders` and the one-line lambdas in `distinctCells`. The same kind of overlong line shows up in other sources and tests too. The code should be rewrapped so that every line fits the column limit and matches the formatting used elsewhere. Nothing else should change: no renames and no difference in behaviour. The aim is code that reads consistently, so automatic formatting leaves it alone.

Right now `tileCost` and `chooseEntryOrders` line their parameters up under the opening parenthesis. With a return type as long as `std::pair<std::size_t, std::size_t>` or `std::array<EntryOrder, 4>`, the parameter holding `std::unordered_set<PackedTile, PackedTileHash>& existing` then runs past the limit. In `distinctCells`, the `key` lambda and the comparator passed to `std::sort` each sit on one long line. None of this affects what the code computes. It is purely layout that no longer fits.

I could keep the parenthesis alignment and squeeze each parameter onto its own line. That still overflows, because the alignment column is pushed far right by the long return types. So I'll break right after the opening parenthesis and indent the parameters by four spaces, grouping short ones together where they fit: cells and orders share a line in `tileCost`. The `key` lambda gets a normal block body. The `std::sort` comparator moves to a continuation line aligned with the arguments. The `std::unique` call already fits and stays as it is.

The declaration of `chooseEntryOrders` in the header has to be wrapped the same way so declaration and definition look alike. The other overlong lines across the project get the same treatment: single-statement loop bodies, `cheapestMerge`'s parameters, and short accessors. Other files in the same pass may carry unrelated edits, and those probably need their own look. Since this is layout only, no new test is needed. The existing tests for entry-order choice and the rest should pass untouched, and a formatter check run over the sources should report no differences.